The test sources have drifted apart in brace and line-wrapping style. Some function bodies open their brace on the signature line and others on the next line. Short functions are squeezed onto one line, and long string expressions and gtest assertions are wrapped at inconsistent points. The wanted result is that this helper header and its sibling test files follow one layout. Function and test bodies should open on their own line, and wrapping should follow a single column limit. Diffs and reviews would then show only real changes, with no reflowing noise.

Today the helpers in this header open function bodies on the same line as the signature. This applies to NombreMotor, Prepara, Cadena and Ddl. ExtensionCi puts its whole body on one line. The OdbcSqlite case in Cadena is split so that the return sits under the case label, while its neighbouring cases are one-liners. The sibling test files have the same mix. TEST and TEST_P bodies open on the signature line, and nombre and filas are packed or wrapped differently from code written elsewhere in the suite. None of this is wrong for the compiler, but every edit invites an editor or formatter to reflow nearby lines.

I treat this as a purely mechanical reformatting, applied the way a formatter configuration would apply it, and not as hand edits. The rules are a newline before a function's opening brace, no single-line function bodies, and one column limit. Under that limit the OdbcSqlite case in Cadena fits on one line like its siblings. Long EXPECT_TRUE and EXPECT_EQ messages instead break before the streamed text, and long QStringLiteral concatenations wrap at the operator. Class declarations such as BaseDePrueba keep their brace on the same line, and switch and if blocks are unchanged. Only function bodies and line wrapping move.

The edge cases to watch are semantic. No string literal may be split or altered, and that includes the connection-string templates with their odd "Database =" spacing. Ternaries must keep their operand order, and the case labels must keep returning the same values. The other test files need the same pass so that the rules hold across the whole suite. No new test is needed. The existing parameterised tests building and passing unchanged for each engine is what confirms that behaviour is untouched.